An online morph (CT 109, or CT 252 with its 64-bit size) starts a task but never changes anything. When the task ends, the container still has its old level, stripe, members and size, so the host cannot see the result of the reshape it asked for. While the morph runs, the record also has source and destination backwards: the container is given as the source, and the destination is a handle no list names. The library should show a morphing container as reconfiguring, with the former layout listed as a device of its own. A morph that runs to its end should leave the layout the request named. One a command ends early should change nothing.

Today `morph` reads only the container number, checks that no morph is already active, and starts a `kJobMorph` task. It records `morphSource` as the container's own handle and `morphDestination` as `kMorphDestinationHandles + number`. Nothing reads the rest of the request, and nothing happens when the task ends. `addContainerActivity` writes those two handles into the record. No list or record lookup knows the destination handle, so the host sees a morph that points at nothing and then leaves the container unchanged.

I want to swap the roles. The container keeps its handle and becomes the destination. Its former layout becomes the source, under `kMorphSourceHandles + number`, and is listed as a logical device whenever the morph is running. I'll add `morphSources`, which copies the container's view under that handle. It numbers each copy from `accessibleContainers + 1`, skips numbers already in use, and stops at `maxContainers`, so a source never takes a number the host can reach. `logDevOrMorphSource` lets the CT 229 listing and the CT 234/249 record handlers answer for those handles. Those call sites live elsewhere and still need wiring and a look. The "is a morph running" check now appears in four places, so it becomes `runningMorph`.

Next, the request itself. The container is at 0, the kind at 4, the member count at 8, the stripe at 12 and the extent at 16. The extent is a u32 in CT 109 and a u64 in CT 252. The mode is at 20 (24 in CT 252), and slice bytes start at 24 (28 in CT 252). A slice maps to the drive with a nonzero `sliceType`, that slice number, and not missing. If the count exceeds 128, the slices run past the input, or a slice names no drive, the request is refused. I parse into a copy of the settings and assign it only on success, so a refused request leaves nothing half-written.

The kind maps to a level name. Kinds with no name keep the container's own level. Mode 2 appends the named members to the current ones; otherwise they replace them. A count of zero leaves the members as they are.

The layout is applied only when the task ends, not when it starts, because while it runs the host should still see the old layout. `finishMorphs` walks the settings for morphs that are no longer running. It applies the target only if `done >= total`; a morph ended early leaves the container alone. Either way it clears all the morph fields. Applying rewrites the level and members, sets the stripe if one was given, and sets the size. If an extent was named, the size is the level's data over that many members of that extent. If not, it keeps the current blocks, since a new stripe must not change how much the container holds. When the members change, `starts` is cleared, and `legs` becomes n/2 for raid10 and mirrorvolume. `configAge` is bumped so the list age moves. Whatever advances tasks has to call `finishMorphs` and persist if it returns true; that caller needs checking.

The new fields (`morphLevel`, `morphMembers`, `morphStripe`, `morphExtent`) must go into the saved digest, the text writer and the description reader, so a morph survives a reload. Tests should pin down several things:
- While running, the record's source is nonzero and differs from the container handle, and the destination is the container handle.
- The source appears in CT 229.
- After a completed task: a stripe-only change keeps the type, the member count and the size.
- RAID-5 over three drives at a given extent yields type 7 with twice the extent.
- An added drive in extend mode yields three members and three extents.
- An early-ended morph keeps the old layout.
- A request naming an unknown slice is refused.